The IP pool code puts addresses on and takes them off the port's real network interface. Because of this, it cannot be unit-tested without root and a real NIC. Tests need a way to observe or fake these interface operations so that pool allocation and release logic can be checked in isolation.

Today the pool code calls set_netcard_virtual_ip and clean_netcard_virtual_ip directly whenever it assigns or releases a virtual address. Any test of allocation or release therefore mutates a real interface. It would also fail unprivileged, since those calls probably return false there. I want a narrow seam: a function pointer type taking the interface name, name length and in_addr_t, plus a setter that swaps both calls at once. Passing null restores the real implementation. I prefer this to link-time interposition or a full ops struct because it is small and declared in the header, and pools are single-threaded, so a plain static pointer needs no locking. The header needs cstddef for size_t.

The implementation file has to route every set and clean call through the stored pointers. Tests should pin down a few things. The fake setter sees the right ip for each level. Clean is called on release. A failing set leaves the pool consistent. Resetting with null restores the real calls.